Two live test fixtures each start their own dummy JACK server with near-identical setup code, and they have drifted apart. One exports the server name to the test process itself and the other does not. The shared live test rig should bring up a named JACK server the same way for every test, so fixtures stop duplicating it and drifting.

Today LiveProgramJack and ControllerLive each set KELVRA_AUDIO=jack and JACK_DEFAULT_SERVER in the child environment, launch jackd with --no-realtime, a --name, the dummy driver, the rate, a 256 period and a playback port count, then wait on jack_lsp. Only ControllerLive also calls qputenv so that its in-process JACK MIDI client finds the server, and it undoes that with qunsetenv in its own TearDown. LiveProgramJack never sets the variable for its own process, so the waitFor on jack_lsp probably probes the default server, not kelvra-live, unless jack_lsp gets the child env.

I'll put one helper on LiveRig that takes the name, rate and playback count and does all of it, always exporting the name to this process as well. LiveRig::TearDown then clears JACK_DEFAULT_SERVER after the started processes are stopped, so ControllerLive drops its own qunsetenv. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so setup stops when the server doesn't come up. The fixed-name comment moves into the helper. Both live suites should still bring up their servers and pass. Each test should find JACK_DEFAULT_SERVER unset when it begins.